Expr scales its own output by the debounce volume, so the fade arrives as a hard step at every frame. Now that the engine fades the whole chain's output, Expr's signal would be faded twice and dip deeper than every other block. Expr should leave gain to the engine. Switching Expr on or off should also go through the same click-free fade as other structural changes.

Right now `Expr::exec` reads `AudioProcessor::getDebounceVolume()` once per frame and multiplies every sample of the A/B biquad crossfade by it. That gives a gain step at each frame boundary. The updated AudioProcessor test expects the engine itself to fade the frame the chain leaves, in a straight line from the previous frame's gain to the gain the blocks saw. If Expr keeps multiplying, its output gets that gain applied twice. So the gain factor has to come out of the exec loop, leaving only `x * left + (1 - x) * scratch`. The test also needs an extra `processBlock` for the last step of the line up to 1.0.

The second issue is in `compile`. It stores `fx::isOn(onOff, external)` into `enabled` directly, so flipping the switch changes the audio immediately with no fade. I want to route that through `fx::takeStructure`, which probably flags a structure change so the engine fades down and back up around it. That needs a compile-thread `bool on` member holding the switch state as the audio has it, with `enabled` then taken from `on`. The fade toward biquad B stays as it is. I still need to check that other blocks calling `getDebounceVolume` get the same treatment.